In machine-readable mode, the simulator's per-line output carries no timestamp saying when each line was read. That means its record cannot be matched against the load tool's per-answer wall-clock times, for example to check retries and reconnects. When time output is requested, each machine-mode line should end with the wall-clock time at which the line was read.

Right now Handle_Line stamps last_line_ with the monotonic Clock, parses the line, and passes the result of Describe_Line to Emit twice. Only the monotonic clock is involved, and that cannot be compared across processes. The load tool now prints "answer connection=… sequence=… time=sec.nsec" using CLOCK_REALTIME, so the simulator needs the same kind of stamp in the same format: seconds, a dot, and nine-digit nanoseconds. I take the reading at the start of Handle_Line, before parsing and answering. That way it reflects when the line arrived, not when the output is written.

The stamp is only captured when options_.times is set. It is only appended in machine mode, and only to the first argument of Emit. The second argument stays the plain description. I still need to check what Emit does with each argument, and where the times option is parsed and documented. A small helper in an anonymous namespace formats the field with snprintf into a 40-byte buffer, which easily fits the value. A test should pin down three things: the " time=" suffix appears only when both the times option and machine mode are on, the nanoseconds are zero-padded to nine digits, and the human-readable output is left unchanged.